A venue whose database was made by an earlier version of the program, before the 密码错误 table existed, cannot be opened now. The table is missing, so the program sends the user back to the database settings. Such a database should open and gain the missing table with its indexes, keeping its data. A file without the system's tables should still be refused.

Today, opening the shared connection calls missingTables. Any non-empty result removes the connection and goes back to the settings. A venue's existing database lacks only the program's own table, 密码错误, so it is treated like a foreign file. I want a step before that check which creates what the program added, but only when those are the only tables missing. If more are missing, the file is not a database of ours, and I leave it alone. That way an empty file doesn't get half a schema.

I would rather reuse the schema script than write the DDL a second time, so it cannot drift per database kind. I split the script into statements ending in ';', skip comment lines, and keep the ones that name the table followed by a space or '(' (the creation and its indexes). I run them in one transaction. Open now catches DbError from this step and reports it. A test should drop the table, add it back, insert a row, and check that running again keeps the row and that an empty database stays without any tables.